Today the CLI `fit` command reads a FITS target surface, but the pattern browser's Fit dialog reads only a 100 x 100 CSV. Both should accept a CSV grid or a FITS image of any size and resample it onto the mirror's engine grid. A FITS image that carries CDELT/CRPIX should be placed by those keywords, so targets from other tools can be fitted without first regridding them by hand.

Right now this header declares ReadSurfaceGrid, and its source implements it. It picks CSV or FITS from the file extension, delegates CSV to ReadSurfaceCsv, and reads FITS through cfitsio. It insists on an exact n x n two-dimensional image and then converts rows-along-y into the engine layout. The dialog never used it; it calls ReadSurfaceCsv at kEngineGridSize directly. So the two readers have already drifted apart, and neither resamples.

I am moving surface reading out of the fit-output code into a shared reader, ReadSurfaceTarget in formats/SurfaceFile. It takes an EngineGrid rather than a bare n, because placing a FITS image by CDELT1/2 and CRPIX1/2 needs the grid spacing. That removes ReadSurfaceGrid and its declaration, EndsWith, ReadFitsGrid, and the fitsio include from this file. The header comment should now describe only the output files.

The dialog gains an engineGrid callback. Without it, the dialog falls back to kEngineGridSize with zero spacing, which is enough for a grid that spans the mirror but not for a FITS image placed by its axes. The CLI's fit command probably needs to switch to the new reader, and that still needs a look.

Tests should check that a FITS surface of a different size fits through the dialog when the session grid is supplied, and that the CSV path still works.